The calculation engine behind the quote window's Calcular button still shows its own message boxes and sets the wait cursor itself. It also takes the quote's header as the raw text typed into the window's fields: customer combo text, colour text, percentage and money strings, additional bars. That makes it impossible to run or test headless without a dialog stub, and it ties the engine to the form's widgets and their text formats. The engine should take the quote's stored keys and numbers and hand back everything it has to say. The window should decide what to show, what to focus and when the pointer changes.

Right now Orcamentos::Calcular builds a calc::PedidoCalculo from calc::pedidoDaVenda, which reports failure through an optional plus an out-parameter error string. It then copies barrasDigitadas_ into the request as typed text. calcularObra shows warnings through ui::dialogos() from inside the engine and holds an hourglass guard for its whole run. It answers with a campoFoco objectName string and an nvenda string. GravarVenda calls calc::VerSobras on the raw typed bars and gets back only a bool, because the message was already shown inside.

Since the request now carries keys and numbers, the engine no longer has to parse the window's text. That means the customer code, the finish seq, the labour as a percentage and as Dinheiro, and bars whose numbers are already read. So the window converts its list with calc::lerBarrasDigitadas in each place, passing the result to VerSobras and to pedido.barrasAdicionais. VerSobras returns a db::Resultado, and GravarVenda shows its mensagem() under calc::kTituloGravacao before returning false. pedidoDaVenda returns a ResultadoDe, and the window moves the value out instead of copying it.

On the way back, r.mensagens holds the warnings the engine went past, with any stop message last. The window shows them all in order, casting each icon to ui::Icone, and only then handles failure. Focus becomes a calc::Campo enum, and the window maps it to "cboCliente" or "txtObra"; Campo::Nenhum focuses nothing. A stop may come with no message at all, and that case must still hide the bar and return cleanly. The order number comes back as numeroPedido, and the window formats it with QString::number, so a missing number shows as "0", as before. The wait cursor moves to the window around calcularObra. Since the engine no longer throws UI, restoring the pointer right after the call should be enough. I still need to check that calcularObra cannot throw, since an exception would skip the restore.

The engine file drops its dialogos include, and its helpers append Mensagem values instead of showing boxes. Tests should pin down that the engine itself shows nothing and sets no cursor across several scenarios; the motorNaoMostraNada case is meant for this. Existing tests should go through a helper that shows the messages the way the window would. They also need numeroPedido == 0 for a quote with no order number, and the right Campo for a missing customer or a blank job.